The compiler keeps only the first 32 bytes of each track name for inspection. Two tracks whose names share those 32 bytes therefore look identical to tools like the track list. Tools need the whole name of each compiled track so they can tell such tracks apart.

Right now SelectNextTrack saves `name.substr(0, kTrackNameBytes)` into track_names, and CompiledTrackName returns that truncated string. The compiler itself uses the whole name to separate tracks. So with prefix+"a" and prefix+"b" the report correctly lists two tracks, but a caller cannot tell which is which. The existing test only checks TrackNames() against the truncated form. I will keep the truncated view unchanged, since the report depends on it. Alongside it I will store every full name in the same order and expose it through Compilation and a free function that mirrors CompiledTrackName. The 32-byte limit moves to the header so both views share one constant.

In the test I check that track 0 is the "a" track and track 1 the "b" track, which means the tracks come out sorted. An index out of range should return an empty string. A fresh compile of "B\nA\n" should replace the old names, which also confirms that ResetWorkAreas clears the full-name list.